When vspbox boots a machine, it has no standard serial ports attached to it by default, and the guest is not told about any. Users want the usual serial ports present on every booted machine, plus a command to inspect or configure them.

Today the command table registers port, term, reg, sign and UI commands, among others, but nothing for serial ports. BootedMachine's constructor sets g_running, optionally starts root devices for startOnly, and then goes straight to the monitor setup. The guest never learns about standard serial ports. I'll register a new serial command group beside the others in Commands(). In the constructor, after the optional root-device start and before the monitor, I'll hand the context's standard ports to the machine. The context is the source of truth here. Run fills it in earlier, skipping that step for the "serial" command itself, so that command probably sees or edits the configuration without the defaults already added.

Announcing inside BootedMachine, rather than in each command, means every command that boots gets the same ports. It has to run whether or not startOnly is set. Tests should check that a booted machine exposes the standard ports, and that the serial command is listed and does not get defaults injected.